The rollback decides what to undo from the files it finds on disk. A backup-named file left next to a newly added file by an earlier run is taken for that file's previous version and moved into place, so stale content comes back. An update that is cut off partway also leaves nothing that says what it changed. The rollback should undo only what the current run did and report whether it fully managed. An interrupted update should be recoverable, and a finished run should release that record only once its backups are deleted or kept.

Today the test fixture's Restore sets the package list and calls RestoreBackups without looking at the result. The delete test cleans up by calling DeleteBackups directly. The refused-operations test expects the folder tree to be exactly as before. LeftoverBackupNextToAddedFileIsMovedIntoPlace pins the current definition: a file named "new.dll.1.20.old" beside an added "new.dll" is treated as its backup, and the rollback leaves "new.dll" holding "leftover". That test documents the problem. Because the rollback is inferred from names on disk, it cannot tell a leftover from a backup this run made.

The engine now keeps a journal of what a run changes, and the tests have to follow its lifecycle. RestoreBackups now reports success, so Restore should expect it to return true rather than ignore it. A successful run no longer ends with its files alone. It commits the journal, optionally deletes the backups, and then ends the journal. I'm adding a Close(deleteBackups) helper that asserts CommitJournal returns kSuccess, sets the package list, calls DeleteBackups when asked, and then calls EndJournal. Deleting before ending probably matters: if the deletion is interrupted, a journal is still there to say what was going on. Close(false) covers the case where the backups are kept.

With a journal, the leftover test turns around. The leftover is no backup of this run, so after the rollback the target should hold only "new.dll.1.20.old" with "leftover", and the added file should be gone. I'm renaming the test to say the leftover stays a leftover. I would rather pin this than keep the old guess, which silently overwrites user-visible content.

Refused operations are the edge case. An operation may open the journal before it refuses, so right after the refusal the folder may contain one new entry, the journal. I'll compare the tree with kJournalName erased, check that backupPaths is still empty, then call Restore and require the tree to match the original exactly. That pins that the rollback removes a journal it did not need.

The fault-injection sweep needs care. The operation count is taken from faults.Count() right after the clean run and before Close(false), so the sweep injects faults only into the run itself and not into the closing calls. Inside the loop, Close(false) comes after faults.Reset() and only on a successful run, so it runs without faults and removes the journal before the file tree is compared with the updated one. The failing branch still goes through the rollback as before. The delete test switches from the bare DeleteBackups to Close(true), and its empty-tree check then also confirms the journal is gone.

Other test suites have to follow the same lifecycle. The worker helpers should end the journal in RemoveBackups, offer a KeepBackups that only ends it, and filter the journal out where a successful run's files are compared. The presenter needs lines for the new journal and recovery failure codes and for the recovery events. In this file, the tests should pin three things: only this run's changes are undone, a refused operation leaves nothing behind once rolled back, and a successful run closes cleanly whether its backups are deleted or kept.